A run's history row only holds what was known when the run began and when it ended. Facts learnt from the unit during the run, such as its program and data versions, cannot be saved until the end, so a crash or a long run loses them. We also do not record the unit's data version after a successful update. Facts should be saved locally as they are learnt, without waiting on the shared server, which should still see each run at its start and end. Existing server tables from older versions must keep their rows, and listing filters must work there.

Today a run reaches a store twice. Begin writes the row with result "running", and Complete writes the ended row. On the server store both go through Send, an upsert that this test already checks never turns an ended row back to running. The mirrored store writes locally and forwards to the server, keeping unsent rows waiting while the server is down. Nothing can write the facts the program learns from the unit in between, and the row has no field for the unit's data version after the update.

I am adding an Update write alongside Begin and Complete, and a new column, unitDataVersionAfter, through HistorySchema. That schema bump means a server table made by either older program must migrate. The existing test only builds a version 1 table. I am turning it into a loop over versions 1 and 2. Each pass drops both tables and creates the columns whose since is at most that version. Each pass checks that FoundVersion reports the old version, that a new complete run reads back whole, and that the old row keeps its host while its new integer and text columns come back as 0 and empty. Column typing now goes through column.Integer() rather than the integer field, so the test's table builder must use that too.

On the server store, Update simply sends the row like the other two writes. That is the cheapest choice because the upsert already protects ended rows. The round-trip test should show both parts. After Begin and Update, List returns the learnt row. An Update sent after Complete, and after a resend of started, ended and started again, must leave the ended row unchanged when the store is reopened. MakeRun now sets port 3 and, for a success, "0601" as the data version after, so the round trip covers the new column with a real value. I am also adding a check that every filter term binds correctly on the server: serial, result, the start day taken from HistoryDays::LocalDay on both ends of the range, port 3 and the last numeric term give one row, while a "skipped" result gives none. The filter SQL probably moves into a shared helper, and the server is where wrong bindings would show.

The mirrored store is the real design question. I could forward every Update to the server, but the facts arrive in the middle of a unit operation, and a slow or unreachable server must not stall it. So Update writes only to the local file and marks the row as waiting. The server still sees the start, because Begin is sent, and the end, because Complete is sent and clears the wait. A run that crashes after learning facts still has them locally, and they go out with the next successful send.

The renamed mirror test pins this down. After Begin, the server holds the started row. After Update, the server still holds only the started row and Waiting is 1. After Complete, the server holds the successful row and Waiting is back to 0. The existing down-server part stays the same.

Around this, the local store needs the same three writes and must refuse a second Begin. Its tests cover the write orders, and the record-runs helper gains a way to hold a run after begin and update for the cross-process tests. Both of those I still need to go over alongside this file.